The media thread still depends on the old layout: it pulls in headers from the app, ui, render and timing areas one by one, and it writes straight into the statistics fields that live on the player context. Statistics should become their own optional part that the engine reports to through a small interface. It should be switched on and reset by whoever wants the numbers, not by the media thread at start. The "Step N" comments refer to a numbering that no longer matches the code and should read as plain descriptions. Playback must behave exactly as it does now.

Right now media_thread starts by calling engine_stats_reset, which clears the statistics every time the thread starts, whether or not anyone asked for them. start_item writes SEEK_BY_START directly into ctx->stats.seek_origin when an item opens at a start offset. When nothing can be opened and quit_at_end is set, the close code comes from engine_stats_any_opened: 0 if any item ever opened, 1 otherwise. So an ordinary playback decision depends on the statistics bookkeeping, and the engine knows how the statistics structure is laid out.

I want the statistics to sit behind their own module, reached through stats/stats.h. The engine will report events and nothing more. For the start-offset seek, I call stats_engine_seek(ctx, SEEK_BY_START) in place of the direct store. The reset goes away from media_thread, because the caller that turns statistics on should decide when they start from zero. The test harness already shows this shape: it calls stats_enable before player_init, and load_list calls stats_reset itself.

The close code is the part I can't simply move into the new module. If statistics become optional, "has anything opened" can't depend on them being enabled, or quit_at_end would report 1 whenever stats are off. So I read a plain counter on the context, ctx->items_opened, and test it for greater than zero. That keeps the meaning the old helper had. The counter has to be incremented wherever an item actually opens, probably in the open path. That still needs a look, and so does the question of whether the counter should also reset when a new list loads, as the old statistics reset would have cleared whatever the old helper read. I could have routed this through a stats query that works even when stats are disabled, but that keeps the coupling I'm trying to remove.

The includes follow the new module boundaries: core/core.h, engine/engine_internal.h, queue/queue.h, settings/settings.h and stats/stats.h. Everything the file calls must stay reachable through them, including show_notice, window_post, MSG_CLOSE, hold_presentation, flush_frames, close_item and now_ms-style timing. I'll have to check that each of those is really exported by one of the new headers and not only by the old ui or app ones. The same header reshuffle and comment cleanup happens in the presentation loop, which also stops touching ctx->stats for dropped frames. The "Step N" and bare "4." style comments get rewritten as plain descriptions, or dropped where the function name already says it.

Edge cases: a requested index at or beyond item_count still takes the stop path. NEWER_REQUEST still just loops. If the open fails on the very first item of a session with quit_at_end set, the close code must still be 1. If an earlier item opened and a later one fails, it must be 0. The start-offset branch still seeks only when start > 0, duration > 100 and start < duration.

Tests should pin down that the close code matches the old behaviour whether statistics are enabled or not. They should also check that a start-offset open still records a seek with the start origin when stats are on, and that the JSON output keeps its items, offsets and seeks now that the test turns statistics on through stats_enable and no longer frees the item storage itself.